The config layer creates the real SSM Parameter Store client itself, so config depends on the ssm client code below it. The layering should run the other way: the program supplies its own client, and config by default creates none. The test that relies on the real factory needs to go as well.

Today `ProcessHooks` defaults `new_parameter_store_client` to `NewParameterStoreClient`, which just calls `ssm::NewClient`. That default is what ties config to `config/ssm/client.h`. `NewReportingParameterStoreClient` lives in config for the same reason. The client belongs above config, so I am removing both wrappers and their declarations and dropping the include. The default hook becomes a lambda that returns an empty `base::Result<std::unique_ptr<ParameterStoreClient>>`. I am not moving the wrappers to some other spot inside config, because that would keep the dependency in place. Since the hook is already injectable, the program can wire in `ssm::NewClient` itself, and I still need to check that it does so.

In this test file, `TheRealFactoryIsNotCalledWithoutAPrefix` assigns `NewParameterStoreClient` to the hook. That symbol no longer exists, so the test goes. The remaining tests still cover the factory path through fakes, for example `AFactoryThatGivesNoClientIsAnError`. Any other callers of the removed functions probably need updating too.